The library exposes a standalone leap-second predicate alongside the refusal mechanism, which already reports `not_a_leap_second` for a bogus second 60. Callers should get that answer in one place, through refusal, so the public surface stays small and consistent.

Right now the LeapSecondsAndTt test asserts that sun::is_leap_second accepts utc(2016, 12, 31, 23, 59, 60). It then loops over three invalid second-60 instants and expects sun::refusal to return Refusal::not_a_leap_second for each. The three are a day early, a minute early, and the same wall-clock time in JST. Once the predicate stops being part of the interface, that one assertion probably will not compile. So it goes, and the refusal checks become the test's way of exercising leap-second validity. I could keep the predicate exported just so the test can call it, but that defeats the point of narrowing the interface.

Other callers of is_leap_second still need a look and should move to refusal or to whatever internal helper remains. The test must still check that refusal rejects all three bogus instants, and that the TT longitude across 2017-01-01 stays within 1e-11 of `after`. I probably also want one positive check that the real 2016-12-31 23:59:60 UTC is not refused, so the accept side is still covered.